The window tests that drive the real GUI wait on the wall clock. They sleep a fixed few hundred milliseconds after opening the main window, after a caption popup opens, and before each screenshot. The termination-signal test sends SIGTERM from a thread after 800 ms and hopes the message box is up by then. On a slow or loaded display these guesses fail, and on a fast one they waste time. The tests should instead wait for what they actually need, meaning the window, popup or box really being shown, and then let pending redraws finish.

Today open_app constructs the ShellApp, calls open(""), and then runs the loop for a flat 300 ms with a predicate that never becomes true. The mouse-driven File > Exit test does the same thing after caption_popup_open() turns true: it pauses another 200 ms before reading caption_popup_items and the popup layout. The screenshot and preview tests pause 200, 300 or 500 ms before write_png. None of these pauses is tied to an event. They only hope that the X server has mapped the window and the toolkit has painted. That is where flakiness comes from under CI load, and it also inflates the suite's runtime.

The sibling program tests are moving to shared helpers, and I should use the same ones here. test::wait_viewable takes a native handle and returns once the display server reports it viewable. test::drain flushes the pending work after that. test::kAskEvery is the polling interval. For open_app I'll ASSERT_TRUE on wait_viewable(app_->window().toplevel_handle()) and then drain, so a window that never maps fails loudly instead of running on. For the menu test I'll wait on popup_handle() rather than sleeping. For the screenshot and preview steps, the window is already viewable, so only the redraw matters, and drain() after invalidate or zoom is the right wait.

The termination-signal test is the awkward one. show_message blocks, running its own nested loop, so something has to fire SIGTERM while it is up. The current std::thread sleeps 800 ms and then kills the process. Nothing checks that the box exists yet, so the signal can land before the box and exercise a different path than the test claims. I'd rather not keep a thread that guesses. A platform::LoopTicker ticking every kAskEvery runs inside whatever loop is active, including the message box's. On each tick it asks xdotool for a visible window named exactly "Update", the caption passed to show_message. Once one is found it sends SIGTERM once, guarded by a sent flag so repeated ticks don't resend. This needs xdotool, so the test skips without it, matching the other xdotool-driven tests. I could have polled from the thread instead, but then the ticker's callback and show_message would run on different threads, and the ticker keeps everything on the loop thread.

There are edge cases. The ticker is a local const, so it is destroyed at the end of the test body. It keeps ticking until then, but sent prevents a second signal. If the box never appears, show_message would never return, because nothing ends it. That hang is worse than a failure, but the same risk exists for any box that never shows. Probably the overall test timeout covers it. I'll still EXPECT_TRUE(sent) afterward so that a box ended by some other route shows up as a failure. The `'^Update$'` pattern is anchored, so the main window's title shouldn't match it, though that is worth a glance.

Beyond these tests, the helpers have to exist with these exact names and behave as the other changed test files use them. That means wait_viewable, drain, xdotool_available, xdotool(args, &out) and kAskEvery in the test support code, plus LoopTicker in platform. I'll also reflow the find_if lambda in the menu test while I'm there.

What the tests should pin down stays the same. SIGTERM during an unanswered YesNo box yields MessageAnswer::No, then the window closes within the 10 s loop. The Exit click closes the program. The screenshots are written. Apart from the xdotool skip, the EXPECT_TRUE(sent) check and the lambda reflow, the change only swaps sleeps for real readiness conditions.